The shared controller test fixture header injects `Steinberg::owned` into the `tolvane::test` namespace, so every test file that includes it can call `owned` unqualified without that being visible where it is used. I want the header to stop exporting that name and every test to state explicitly which `owned` it means. Test behaviour must not change.

Right now the fixture header has `using Steinberg::owned;` inside `tolvane::test`, next to the using-declarations for `IPtr`, `ParamValue` and `String128`. The header itself, the state-reader tests, the state-sync tests, the controller lifecycle, interface and zoom tests, and the receiver's `message` helper all depend on that to write `owned (new ...)`. A helper name that short leaking out of a header is fragile. It can probably collide with another `owned` reached through a different `using` or through argument-dependent lookup, and it hides where the name comes from. I am dropping only that one declaration. `IPtr` and the others are types used all over, and I am not taking them on here.

I could give each test file its own local using-declaration, but that only spreads the same leak around. Writing `Steinberg::owned` at each call site is explicit and keeps the header clean. Every place that relied on the header has to change, including the fixture's own `SetUp`, `streamOf`, `processorStateBytes` and `controllerStateBytes`, and the in-class initializer in `ZoomReaction`. Some files may still compile unqualified through a broader `using namespace Steinberg`, which needs a look, but I am qualifying them anyway for consistency. Nothing about ownership or reference counting changes. The existing suite building and passing unchanged is the check I need, so no new test is called for.